The colour-word code keeps its own private routine for lightening and darkening colours, so the same shading maths probably exists elsewhere in the project too. Two copies can drift apart and produce slightly different tints for the same request. Colour-word lightening and darkening should use the project's common shading so results stay consistent, with unchanged output.

Right now this file has a private `shade` helper and a per-channel `shadeChannel`. For each of R, G and B, the channel moves by c * amount / 255, added when lightening and subtracted when darkening, then clamps to 0..255 and truncates to int. `lightenColour` calls it with lighter and 75. `colourFromWord` calls it with darkening and 30 when the variant is 2. That is the only reason `<algorithm>` is included here. Keeping a local copy invites drift, so I'll call the shared `shadeColour` from "shared/drawing.h", which takes the same (colour, lighter, amount) arguments. I'll drop the local helpers and the `<algorithm>` include. I'd rather reuse the common routine than keep a private one or move this one outward, so there is a single definition.

Before relying on it I still need to read `shadeColour`. It should use the same scaling by amount/255, the same clamping at both ends, and truncation rather than rounding. Otherwise variant 0 and variant 2 colours shift slightly. A test should pin exact RGB outputs for a few words at variants 0, 1 and 2. It should also cover channels at 0 and 255 so clamping is checked, and the grey fallback for an unknown word.